In `diffof`, the code that finds the start of the line holding a mutant's source span is hard to follow. It guards `begin == 0` twice, in the `rfind` offset and again in `first`. I want a plain version that is clearly correct and gives exactly the same context before the span.

Right now the line start is found with `text.rfind('\n', begin == 0 ? 0 : begin - 1)`, and `first` then falls back to 0 when nothing is found or when `begin` is 0. As far as I can tell the result is right. The offset juggling only avoids matching a newline at `begin` itself, and the second `begin == 0` check only avoids matching a newline at index 0. The same question can be asked directly: search only the prefix before the span with `text.substr(0, begin).rfind('\n')`, then take the position after that newline or 0. The prefix already excludes `begin`, so both special cases go away. The rest stays as it is: `last`, `before` and `after`.

Since the behaviour should not change, a test should pin down the boundary cases.
- A span at offset 0 must give an empty `before`, even when the text starts with '\n'.
- A span starting right after a newline must give an empty `before`.
- A span in the middle of the first line, with no newline before it, must take context from offset 0.
- A span on a later line must take `before` from just past the preceding newline.